The layouts of the setup program's dialogs are buried in the Qt front end. The main dialog's control table, its control IDs and its alignments use Qt types and sit in the Qt dialog's source. Its title and size are literals in the constructor. The About box places its icon and labels by hand, with its own hard-coded title, size and strings. Nothing outside Qt can read what either dialog contains. I want one toolkit-neutral description of both dialogs, giving each one's title, size and controls. The Qt windows should be built from it and look and behave exactly as they do now.

Right now `MainForm()` returns a vector of `FormControl`, and the struct is declared in the dialog's header. Each entry carries a `Qt::Alignment`, which the `kLeft`, `kCentre` and `kRight` constants supply. The `kId…` constants live in an anonymous namespace of the Qt source. The constructor hard-codes the title "Vanta7 Update/Setup" and `units_.Size(219, 301)`. `CAboutDlg` ignores the table idea entirely. It makes an icon at (10, 10), then three centred labels at x 40, width 165 and height 8, at y 10, 21 and 35. The title, the 221×48 size, the "PPC4xx" board text and the About menu caption are all literals scattered across the code.

The data is sound. The trouble is where it lives and what it depends on. Because the description is tied to Qt, the controller layer and any non-Qt tests or front end cannot reach the IDs or the layout. The About box has its own ad hoc path, so the two dialogs drift apart. I will move both descriptions into the shared dialog layer as form templates that hold the title, width, height and controls. The constants that the Qt code still uses, `kIdPort`, `kIdBoard`, `kCommandAbout`, `kAboutItemText` and `kBoardText`, probably have to come from there as well. I'll check that each one is defined where both dialogs include it.

The control kind and alignment become plain enums, `ControlKind` and `ControlAlign`, instead of Qt types. I could keep `Qt::Alignment` in the shared struct, but then the neutral layer would still pull in Qt, which defeats the point. Storing raw flag integers would hide the meaning. So the Qt side gets a small `ToQt(ControlAlign)` that maps Centre and Right to the old flags. Left falls through to left|top, so an unexpected value still lands on the old default. The About box needs an icon, so `ControlKind` gains `Icon`. The main dialog's switch must then handle it too, or `widget` would stay null for that kind. I'll give it the same 32×32 pixmap label, even though the main form probably has no icon.

In the About box, the loop has to reproduce the old widgets precisely. The icon keeps its size in pixels, 32×32, at a position in dialog units, rather than going through `units.Rect`. The text rows stay centred and plain-text. The board row is recognised by `kIdBoard`, and it gets both the `controlId` property and the `board_` pointer that `ExchangeData` fills. The tests find rows by object name, so those names must stay stable. Rows with an ID keep `idc_<id>`, and the unnumbered rows are told apart by a `name` field in the control, giving `about_icon`, `about_version` and `about_note`.

Once this moves, the old struct, `MainForm()` and `kCommandAbout` come out of the dialog header, and every loop over `MainForm()` changes to walk `.controls`. That includes the focus search in `showEvent`. Wherever the IDs are used elsewhere in the project still needs a look, so that nothing keeps relying on the removed local constants.

Tests should check that nothing has changed on screen. The main window's title and fixed size should still match the old literals, and every control should keep its kind, geometry, alignment and tab-order number. The About box should keep its title, its 221×48 size, its object names and its board row's `controlId`. The board row should read "???" before `ExchangeData` and "PPC4xx" after it. A direct test of the alignment mapping for all three values would also catch a wrong fallthrough.